The registry wrapper's methods on keys, the store and its error type use lowerCamelCase names such as `openKey`, `createSubKey`, `writeText` and `code()`. The code that calls them, like the settings reader `TIni` and the session-key helpers, uses PascalCase throughout. Every call site therefore mixes two styles, which makes the code harder to read and review.

The wrapper's public methods should follow the project's PascalCase convention, for example `OpenKey`, `CreateSubKey`, `WriteText` and `Code()`. All callers and tests should use the new names, and registry behaviour must stay exactly the same.

The registry header is moving to PascalCase: `path()` becomes `Path()`, `openSubKey` becomes `OpenSubKey`, `values()` becomes `Values()`, `hasValue` becomes `HasValue`, and so on. This file depends heavily on that API, so it will not compile until its calls are updated. `TIni` opens its root with `store_.createKey` or `store_.openKey`. It reads `key_->path()` to build the version-key, section and ACL paths. It lists sections through `subKeyNames()` and reaches a section with `openSubKey` or `createSubKey`. It reads one value with `value(ident)` and writes with `writeText` and `writeBinary`. `SetDefaultACLs` runs a `store_.transaction` that calls `deleteKey`, then `createSubKey`, then `hasValue` and `writeText`.

The change is purely mechanical. Each call keeps its arguments, its position and its control flow, and only the method name changes. `OpenKey` still clears `key_` and resets it on `platform::RegistryError`. `CreateSection` still turns a registry failure into `SettingsError` with the same "Failed to create key" message. `SetDefaultACLs` still skips lines with no `=` or with `=` at position 0. Inside the transaction it still writes only the first occurrence of each name, using the `HasValue` check.

I could keep the old lowercase names as inline forwarders so that callers migrate gradually. The header declares only the new names, so forwarders are not the plan. They would also double the API surface and keep both styles alive indefinitely. A single rename across every caller is cleaner, and the compiler points out any call site I miss.

A few details need care. `RegValue`'s data members (`name`, `type`, `data`) stay lowercase, so `v.name`, `v->type` and `v->data` are left alone. The rename applies to methods only. Free functions like `platform::TextOf` and `common::ParseTimeZoneInformation` are already PascalCase. `TIni::Value` now calls `key->Value(ident)`, which puts a same-named method on another class inside our own `Value`. That is not ambiguous, because the call goes through a `RegKey` object, but it is worth noticing when reading.

The `RegistryStore` methods used here (`CreateKey`, `OpenKey`, `Transaction`, `DeleteKey`) probably match the renamed store section of the header, but I still need to check that part against it. `RegistryError::code()` becomes `Code()`. This file only catches the error and never reads its code, so nothing here changes for that.

Outside this file, every other user of the registry API has to follow: the registry unit tests (`Collect`, `Snapshot`, `ErrorOf`, `OpenUser`, `UserStorePath`, `File()`), the session-keys tests (`KeyExists`, `ReadText`, `Open`), and probably `TSessionKeys` and other production code. Once the header change is in, a project-wide search for the old lowercase method names is the quickest way to confirm nothing is left behind. For tests, no new behaviour needs pinning down. The existing suites are the check. They should build against the new names and pass unchanged, in particular the ones covering `SetDefaultACLs` ordering and duplicate-name skipping, TZI round-tripping through binary values, and section enumeration hiding reserved session names.